When a step switch is dropped, the message the operator sees names only the step number. This happens when the instrument is off-line, when the mode refuses it, or when the controller that asked for it has left. The message does not say whether the step-in or the step-out button was clicked. An operator who pressed both, or who reads a list of dropped commands, cannot tell which one was lost. The message should name the step and also say IN or OUT for the button that was pressed.

Today every message about a dropped step switch builds its text through a local helper, StepName. It joins the word for "step" (text 347), a space and the step number, and nothing else. The StepSwitch record already carries the in flag, and the log line in DropStepForMode already names kStepIn or kStepOut. The operator-facing text drops that flag. That is why the tests expect only " 2" or " 1" after the told text: this fixture has no text for "step".

I'll replace StepName with StepSwitchName(step, in), which appends " IN" or " OUT". I'll define it outside the anonymous namespace so other code, probably the header and its callers, can use the same wording. Every place that now calls StepName has to switch over: the mode refusal in DropStepForMode, the controller-left and off-line paths in ServeStepCommands, and both branches of TakeStepsLeftBehind. For the pending fields there, `in` is worked out from which field is being read (StepIn or StepOut). That keeps one function deciding the wording, so no message can show a bare number. I'll keep IN and OUT as literal strings rather than looking them up as texts. That is simpler, but it means they are not translated, and I may need to revisit that.

The tests should pin the suffix to the button that was actually posted. In the table cases, PostStepSwitch(true, 2) should expect " 2 IN" and PostStepSwitch(false, 3) should expect " 3 OUT". In ToldOnceASpellOffLine, the first told message should end in " 1 IN" and the later one in " 2 OUT". That checks both directions through the off-line path while the word "step" is empty.